Looking up the sector at a point, and drawing the editor's map, will soon go through a faster lookup by place. Tests need a world full of awkward sectors to prove that the faster path still finds every sector the plain scan would.

Today get_sector_at walks every sector in index order. For each one it sums the f32 atan2f angle differences that the edges subtend at the point, wraps them against a double pi, and returns the first sector whose sum reaches pi. Any index that prunes by place can quietly change that answer. Pruning by bounding box is the obvious route, and it fails on a segment walked twice: that segment winds around points beside it that lie outside its zero-height box.

So the test helper needs one world that holds the cases an index is tempted to simplify away:
- outlines nested both ways
- a tiny room around 1e6, where an ulp is 0.0625
- a NaN corner
- a sector with no edges
- edges to a missing vertex
- a room over the whole map
- a point room and a sliver
- 1200 walks there and back
- a self-loop edge

Callers release it with release_world, and free_world must also drop the index. A test should then check that the indexed lookup matches the brute-force winding sum at points in, on and beside each of these sectors.